Several modules each carry their own hand-written code for trimming one padding character from only one end of a string, or for deleting every occurrence of a character. The shared text utilities cover only both-ends stripping and blank removal. Callers need one-sided stripping and single-character removal there, so the duplicated helpers can go.

Today the text utilities offer strip(s, c), which trims one character from both ends, and removeBlanks, which drops every blank. There is no one-sided variant of strip and no general removal of a single character. So the message builder, the card-copy name trimming, the unit label trimming and the keyword reader each use their own find_last_not_of, pop_back or std::remove code. I'll add stripLeading and stripTrailing with the same character-only semantics as strip. An all-padding or empty input returns an empty string, the same npos handling strip uses. I'll also add removeAll, built like removeBlanks but for any character. Generalizing removeBlanks instead would change its meaning, so I'll keep it separate.

The declarations go in the header next to strip, with the comment widened to cover one end. I'll move the callers over afterwards. The tests should cover an empty input, an input made only of c, c at both ends with only one side removed, and removeAll leaving other characters untouched, including embedded ones.